When a rule's condition has a bad part, such as an unknown field, a wrong operator or a literal of the wrong type, the reported location points at the whole `when` and not at the token that is wrong. In a long `all`/`any` condition that leaves the user hunting for the mistake. The policy reader should record the line and column of the values inside a condition, in both the map and the list forms, so that later errors can point at the exact token. The recording must stay bounded: deep nesting or very long keys should not make the notes grow without limit.

Today the reader notes only one place for a condition. `ChoiceReader` records the rendered path of the choice, and `ConditionV2Reader::tree_at` records the path of the tree it takes. The values inside are never noted, so a caller that maps a compile error back to text can do no better than "rules[0].when". The compiler side can now work out which part of a comparison an error concerns (subject field, value literal, operator, value subject) and where each comparison sits below `when` ("…all[1]"). Those paths are useless, though, unless the reader has noted a position for them.

I'll add a walk, `note_inner_places`, that runs once the condition's events are complete and records "<path>.key" and "<path>[n]" for every value beneath. In `tree_at` I have to move the noting after `take_tree`, because before that the node is not yet read whole. I could note places only for the keys the condition language knows, but the same walk has to cover the list forms like `[actor, role]` and `[subject, operator, value]`. So it is simpler to walk generically and bound it instead: no deeper than the language's own nesting and no longer keys than its own words. Then junk in a document cannot blow up the notes. The walk only runs when `place_keys` is empty. A build that asks for specific keys wants a small set of places, not every inner one.

The edge cases decide the bounds. A path five steps below `when`, such as `.all[0].value.subject[1]`, must be noted, because an error about the first comparison's value subject needs it. A sixth step, as in `.all[0].value.junk.a.b`, must not be. A key of 65 characters must not be noted either. The exact cutoff constant needs a look, but probably 64 is the last allowed length.

The tests load a one-rule policy whose `when` varies and look up the note for a path below `rules[0].when`. They check one-based line:column for the subject field, the literal, the operator, a list-form index, a literal in the second member of `all`, and the fifth-level case. For the sixth level and the long key they expect no note at all. Each row also loads the same text with `place_keys = {"when"}` and checks that no noted path starts with "rules[0].when.". A `PrintTo` for the row keeps the printed parameters readable.